Opening the recently played list, the favourites or the mastered cards gets slower as the library grows. Every fetch reads every matching row in full, lyrics and articles included, and copies all of it into objects the context already holds, even when nothing has changed since the last fetch. These lists are refreshed often, so the cost is paid again and again. A list fetch should only read rows that differ from what the context holds. It must keep the same order, skip deleted objects, keep unsaved edits, and still pick up changes written by other connections.

Today fetchSongs and fetchCards pick one full-row SQL statement and step through it. For each row they call materializeSong or materializeCard. When an object with that id is already held, they call applyStored(readSong(row)), which builds a complete SongValues from the row, with fresh QStrings for lyrics, title and story text, before applying it. So a repeated favourites fetch reads every favourite row in full and allocates every text field, even when every object is already current. The context has no way to tell that a held object matches the stored row without reading that row.

The fix needs a cheap marker of row state. The schema work adds a version column. Every UPDATE bumps it and returns it, and the list indexes now carry it. With that, a list query can run in two steps. The first reads id and version in list order, from an index that covers them. The second reads full rows only for ids the context does not hold, or holds at a different version. I will put this in a fetchList template that takes a ListQuery of three statements, the held hash and the materializer, and run it all inside one read(), so that both steps see the same state of the file.

Fetching stale rows one by one is worse than one pass when most of the list is stale. If more than a quarter of the rows are missing, I fall back to the full list query and materialize every row. Timestamps are not a good marker: last_played_at is the sort key and not every write changes it. The All fetches keep a plain full scan, because they have no ordering index to answer from.

Versions must be tracked correctly. A freshly materialized object takes the version column. An inserted row starts at 0. After an UPDATE, the returned version is kept only if it is exactly one more than the known version. Otherwise another connection wrote in between, and the object gets -1, so the next list fetch always re-reads it. On the per-id path, objects held in the Deleted state are skipped, and the full path already drops them because materialize returns nullptr. A card whose song link changed will have a new version, so skipping unchanged cards cannot leave a stale link.

Re-reads should also be cheaper. applyStored(readSong(...)) becomes takeSongRow and takeCardRow. They compare each property with the row's bytes, keep properties that have unsaved changes, and set and announce only the ones that differ. The same helpers replace applyStored in refreshSongKey and restoreFromStore. In refreshSongKey the statement must stay positioned on the row until takeSongRow has read it, so the reset moves after that call. In refreshCardsOfSong I move the forgetting of vanished cards to after the song's list is rebuilt. Probably this keeps forget from acting on a list that is about to be replaced, but the interaction with forget still needs a look.

Tests should show the following. A second fetch with nothing changed returns the same objects in the same order and emits no change signals. A row updated through another connection is picked up on the next fetch, and only the changed property is announced. An unsaved local edit survives a fetch. Deleted objects never appear in the result. Changing most of a list takes the full-query path and still returns the correct order. An update that sees an unexpected returned version forces a re-read later.